Front ends that embed the Orthomix run cannot use it well today. The run only stops on the process's interruption signals, so a host cannot cancel it in its own way. The fit outcome is also dropped once the run returns, so the caller cannot inspect or keep it, even when writing the results afterwards fails. An embedding caller should be able to supply its own stop request and receive the fit outcome.

Today runOrthomixWith builds the FitObserver with interruptionStopToken(), so the only way to stop a fit is through the process-wide signals. The FitOutcome lives in a local const inside the function, and the caller only gets a Status back. After the fit, record.fitted is called, out-of-memory becomes a bad_alloc, and an error in the outcome is returned. The results are probably written after that. An embedder cannot cancel on its own terms, and it loses the outcome whenever a later step fails.

I plan to add overloads that take a StopToken and a std::optional<FitOutcome>& out-parameter. The existing signatures stay and forward to them, passing interruptionStopToken() and a throwaway optional. I am choosing an out-parameter rather than a new return type so that the Status contract is unchanged and the outcome still reaches the caller on the error paths. If I emplace into `fitted` before record.fitted and before the checks that follow, the outcome survives a bad_alloc throw, an error return, or a failure while writing. If reading the settings or inputs fails, `fitted` stays empty. A test should check three things: a supplied token reaches the fitter, `fitted` is filled when writing fails, and `fitted` stays empty when the settings cannot be read.